When rebuild-while-typing is off and I edit the text, the stale music keeps framing notes and jumping to source places as if nothing had moved, so carets and clicks land on the wrong spots. The old music should ignore caret and click until the music is rebuilt, typically with F5.

Right now every cursorPositionChanged calls music_->frameSymbolWrittenAt(script_->caretByte()), and a sourceRequested from the music selects that range in the script. Both assume the music's SourceRange values still match the text. After typing with rebuildWhileTyping off, they don't: inserting "zzq " shifts every later byte. So a caret set at an old note's begin frames the wrong symbol, and clicking a note selects the wrong bytes. I'll keep a flag that textEdited sets and musicRebuilt clears. While it is set, framing goes to ScriptText::npos and sourceRequested returns early. I'd rather not remap offsets through the edits, because any edit can invalidate every range.

The caret handling goes into one helper that musicRebuilt reuses. That way framing picks up again right after the refresh. The test types "zzq ", puts the caret at the first note's old begin and expects nothing framed. After F5 it expects one problem, and a caret inside "zzq" should frame a symbol named "zzq".